The program can read a file's version block and its registered types, but it cannot register or unregister a file's type library, either for the whole machine or for the current user only. That is wanted, and it has to run in the separate helper process, because the system's loader can take its process down on a damaged file. The caller needs the system's own result code back.

Today Run answers "/version" and "/types" requests, takes the plain one-file form, and returns 2 for any other argument count. I am adding two new forms, "/register" and "/unregister". Each takes an optional "/user" as the second argument and the file as the last one, so the argument count is either 3, or 4 with "/user" in that slot. The work itself goes into RegisterLibraryOf. That function loads the library and calls RegisterTypeLib or UnRegisterTypeLib. For the per-user case it calls the ForUser variants, which it looks up at run time. It also sets up the per-user class redirection. Run calls CoInitialize first. I skip the matching uninitialize because the process exits straight after. I write the HRESULT as "0x%08lx" through snprintf, so I need to include cstdio.

I keep the existing exit convention. TYPE_E_CANTLOADLIBRARY maps to exit 1, meaning "no library". Every other code, failures included, comes back as a normal answer, so the caller has to read the code. One ambiguity remains: if the register call itself returns TYPE_E_CANTLOADLIBRARY, the caller also sees exit 1. The header comment should list the new modes. Tests should pin down the accepted argument shapes, which means "/user" only in position 2 and a wrong count falling through to 2. They should also check the exact text format and exit 1 for a file that holds no library.